The settings check passes mail servers that will still fail on the first real round. For SMTP it only connects and logs on, so a server that refuses the site's own address as sender is reported as fine. For a plain POP3 or SMTP host, a port that actually speaks TLS gives a slow, puzzling failure instead of a clear hint. I want the check to go as far as a real send does before the recipients, including the site's sender address, and to say plainly what to fix.

Right now CheckSettings builds a Pop3Session straight from ParsePop3Host and lists the mailbox. For SMTP it builds an SmtpConnection and calls LogOn, which is only a NOOP after EHLO, STARTTLS and AUTH. That proves the host answers and the credentials work. It proves nothing about whether MAIL FROM with config.EmailAddress is accepted, and a sender refusal is a common way for a real round to fail. Also, when the configured port expects TLS from the first byte but is written without a scheme, the session just waits for a greeting that never comes, until the time-out.

For SMTP I will call TrySender(from) instead of LogOn. It does the same EHLO, STARTTLS and AUTH, then MAIL FROM, then RSET, so the server keeps nothing and no mail goes out. Before each attempt I call ExpectGreeting(server, smtp). It asks a silent port whether it speaks TLS, within seconds, and if so it throws a MailError naming the scheme to write. If it returns, the normal attempt runs and reports its own error. I will wrap the SMTP attempt so that a MailError gets extended with SmtpAdvice(e, server, from) when that advice is not empty. I still need to check that SmtpAdvice exists with that signature, probably in the mail accounts code. It can use the error's new command field to tell a MAIL refusal from others. When there is no advice I rethrow unchanged. The success text will now say the sender is taken. I will parse the POP3 server once into a local so the same value goes to both calls.

Tests should pin down four things. A sender refusal surfaces with the advice appended. Success reports the sender address and still says no mail is sent. A port that speaks TLS gives the scheme hint rather than a time-out. The empty-advice case keeps the original message.